Demo recording and playback state is spread across a dozen loose members of the application base class: the buffer, tick counters, the pending record, mouse positions, markers and the clock text. Other code, such as the HTTP transfer, reaches directly into those members to peek at a record and put it back. This couples networking to the whole app and makes the demo stream hard to reason about or test in isolation. The demo stream should be one self-contained piece that the app owns and others use through a narrow interface. Recording and playback behaviour must stay exactly as it is.

Right now VellAppBase carries every piece of demo state as its own member: demoBuffer, lastEventTick, eventCount, nextEventTick, needNextRecord, demoRecordIsMouse, demoRecordCode, demoLoadingComplete, demoEndTick, the mouse positions, demoMarkers, demoClockText and demoClockTime. HTTPTransfer::UpdateStatus reads gVellApp, saves the buffer's read position together with needNextRecord, nextEventTick, demoRecordIsMouse and demoRecordCode, reads an HTTP result, and restores all five if the result belongs to another transfer. The registry code writes its own record codes through RecordDemoCommand and demoBuffer. So three areas depend on the internal layout of the demo stream.

My plan is to move all of that state into a DemoSession value member named demo, held next to randSeed. randSeed stays on the app because the comment ties it to the run, and it is written into a recorded demo. Call sites change to use demo.buffer, demo.loadingComplete, demo.clockText, demo.markers and similar names. GetDemoEventCount now returns demo.eventCount. The header includes framework/demo/DemoSession.h in place of Buffer.h and DemoFile.h. DemoSession probably brings those with it, because DemoMarker is still needed. HTTPTransfer moves to framework/net and stops including VellAppBase. It gets a link object it can ask whether playing or recording is active, and it can take or record a result by transfer id. The peek-and-restore logic then lives behind that link, probably inside the session, instead of in the networking code. I could have handed HTTPTransfer a pointer to the session itself. That would still tie networking to the demo internals, so a small link interface is the cleaner line.

Registry.cpp loses its private kDemoRegistryRead/Write constants and uses shared DEMO_REGISTRY_* codes with demo.TakeSyncRecord and demo.RecordRegistryWrite. GetSettingsStore moves from the private section to the public one, which suggests the store is reached from outside the class now. The comment on GetCrashInfoText should point to AppCrash.cpp, since the crash reporter moves under framework/crash. I still need to check every remaining reference to the old member names, and where the HTTP demo link gets installed and cleared. A stale global link after the app is destroyed is an edge case to rule out.

The restore in UpdateStatus is the delicate part. When the next record belongs to a different transfer, the buffer position and the pending-record fields must come back exactly as they were. Otherwise a later key or mouse event lands on the wrong tick. The loading-complete gate in TryUpdate has to keep comparing loadingComplete against demo.loadingComplete.

The existing DemoDialogsTest moves with the code and now seeds demo.endTick, demo.buffer, demo.nextEventTick, demo.needNextRecord and demo.markers. Tests should pin down three things. A replay still stops at the recorded Q on tick 102. An HTTP result recorded for another transfer id leaves the stream untouched for the next reader. The registry write record round-trips its success bit.